Several places in the code start worker threads, and each one repeats its own loop that catches a refused thread and carries on with fewer. These copies already disagree: some stop at the first refusal, others note which indices were refused and run those on the calling thread. We want one shared way to do this, so the behaviour is the same everywhere and cannot drift again.

In this file, OnThreads starts std::thread objects for indices 1 to count-1 and records in here any index whose thread the system refuses with std::system_error. It then runs share(0) itself, runs the refused indices, and joins the pool by hand. The other copies follow the same idea, but RunInOrder, InParallel and EvaluateOverTime stop at the first refusal, while ForEachStrided records the refused indices. I'm moving the loop into StartThreads next to ForEachStrided. It starts work(t) for each t from first to count-1, puts the threads into a caller-owned vector of jthread, and returns the refused indices in order. Returning the indices rather than calling them lets each caller decide: this file and ForEachStrided run them inline, and the others leave them to the threads that did start.

With jthread, the vector's scope does the joining. That is why I wrap the pool in a block that ends before failures is scanned, because the exceptions must not be read before every thread has finished. If count is 0, the range from 1 is empty and the count > 0 guard stays in place. The system_error include goes away here. A test should force refusals and check that every index still runs exactly once and that exceptions still propagate.